If the meter drops its connection during a recording, the recording is lost. Users want the program to reconnect and resume when the meter comes back. They also want an option to turn this off. The option is on by default and is kept in the settings file.

The options dialog constructor copies each form widget from the ui into a public member: spbSamplePoints, spbSampleRate, chkSkipRepeat, infinite and the buttons. The caller fills and reads these members. When the language combo is not hidden, it is placed in the grid at row 3, column 1. I plan to add a reconnect checkbox to the form and expose it as chkReconnect like the others, not through a getter. That keeps the widget's calling pattern uniform. Because the checkbox probably takes a grid row above the language row, the combo moves to row 4 so they do not overlap.

Other parts need to change as well. OptionsFile gains a Reconnect field, which makes the full field mask 0x1ff. A file missing the field must read as on. The widget loads the checkbox from the Reconnector's enabled state and writes it back. Tests should pin down several things. The tab order runs through chkReconnect before btnOk. The checkbox text is "Reconnect and resume when the meter comes back". An old file reads as enabled. Turning it off persists across restart.